Pressing Enter in the HTML edit view records its undo step as "Enter", while other typing is recorded as "Typing", so the undo history reads inconsistently. The Enter key also goes by two names, VkReturn and VkEnter. It should have a single name, VkEnter. Enter should stay a single undo step that restores the text when undone.

Right now `HtmlEditView::KeyDown` sends `VkReturn` to `SplitBlock`. The key enum defines `VkReturn = 0x0D` and makes `VkEnter` an alias of it. `SplitBlock` opens its undo unit with `HtmlMarkupServices::BeginUndoUnit(document_, u"Enter")`. If the range is not empty, it deletes the range inside that unit before splitting the block. I want the split to carry the same "Typing" title as ordinary typing, so I am changing only the title string and keeping the single unit that wraps both the delete and the split. I could keep the alias and just switch the case label. But two names for one key leave callers and tests mixing them, so I am dropping `VkReturn` and giving `VkEnter` the value `0x0D` directly.

Removing `VkReturn` means every use of it has to move to `VkEnter`. That includes the `EnterSplitsTheBlockAtTheCaret` tests, and other callers still need a search. The editor-level test for Enter inside a DIV should check that exactly one undo step is recorded. It should also check that undoing it brings back `<DIV>abcd</DIV>`, rather than relying only on a title string.